When a project item has a huge name, for example a million characters with no blanks, the SVG picture of it copies the whole name into the text's title. The file grows to roughly the size of the name. The picture should stay small, and the title should keep only the beginning of the name.

The SVG writer puts text.Whole, escaped, into a title element, and then writes each laid-out line as a tspan. The lines are already elided, so the drawn text stays small. The title is the problem. It carries the full name, so a million-character name makes the file about as big as the name itself. The current test tolerates up to 8'000'000 bytes for that reason. I want to keep the title rather than drop it, because it holds the searchable name. I will cap it at a fixed 10'000 characters and append "…" when the name is longer, so anyone reading it can tell it is cut. Names at or below the cap stay as they are. Empty names still get no title.

The cut has to happen before escaping, so that no entity is split in half. Cutting by QString::left counts UTF-16 units, so a surrogate pair could possibly be split at the boundary. The test uses 'x' and '語', which are single units, and I can look at pairs separately. The test should then check that both the SVG and the PNG stay under 500'000 bytes for both picture kinds. It should also check that the SVG texts contain the first 10'000 characters followed by "…".